Copying a small opaque sprite onto a surface, with no transform and no keying, costs far more per pixel than it should. Each row goes through a separate memory-copy call even when the row is only a few dozen bytes. Sprites of 8 to 32 pixels are the common case for games on this raster path. A plain copy of such a sprite should be clearly cheaper than a keyed draw, and it should never return different pixels.

Today copyRows has a fast case for when both the destination step and the source stride equal the row width. In that case the block is contiguous and one memcpy moves it all. Otherwise it loops over r.h rows and makes one copy per row. For a sprite blitted into a wider screen, the strides almost never match, so every row pays the full call overhead. For short rows that overhead is larger than the bytes moved.

I want to keep the contiguous fast path and the existing per-row loop for wide rows. In between I add two layers. The first handles row widths of 16, 32 and 64 bytes, which are common sizes for 565 and 8888 sprites. I dispatch these to a template, copyFixedRows, whose memcpy size is a compile-time constant, so the compiler can lower it to one or two vector moves. The second handles any other row of at most kShortRow (64) bytes. These go through copyShortRow, which steps in 16-byte chunks, then an 8-byte move and a 4-byte move, then single bytes. I avoid overlapping-tail tricks so every byte is written exactly once.

Edge cases include odd widths such as 2-byte-per-pixel rows of 6 or 18 bytes, which reach the byte tail. An h of zero must do nothing. A row of exactly 64 bytes takes the template path, not the short-row loop. Tests should compare the output against a reference for widths on both sides of each threshold, with strides that differ. The benchmark should pair sprite565 with keyed565 at each sprite size, so the plain copy can be compared against the keyed draw.